The download list disappears when the app closes, and there is no record of which videos were already downloaded. The list should come back at the next start as the user left it. Lookup results should mark videos already downloaded, now or in an earlier run, so nothing is fetched twice by accident.

The AppModel today owns the readiness check, the lookup, the DownloadQueue, the clipboard watch and the cookie sources, and nothing keeps the queue's jobs past exit. I want the model to own a Library that wraps the queue and persists it. Views such as ResultsModel need to reach it to ask isDownloaded and to listen for historyChanged, so it gets an accessor next to the others. Opening the store stays the application's job, through open(folder), because only the application knows the data folder and when to read it.

Member order matters. Members are destroyed in reverse order of declaration, so declaring m_library after m_queue means it is destroyed first. Its destructor flushes pending writes while the queue it reads from is still alive. Declaring it before the queue would leave it reading a dead queue. It is constructed from m_queue, which is also declared before it. A test should open the library on a data folder and finish a few jobs. It should then clear the finished ones and check that the results still show them as Downloaded.